The options dialog has no way to change the FullScreen setting. The plug-in already reads it: 0 reacts always, 1 holds gestures back during exclusive full screen such as games and slide shows, and 2 also holds them back while any foreground window covers its monitor. Today users have to edit the INI file by hand to change it. The General page should offer the three modes as a drop-down list. A stored value that names no mode should show as the default mode and never be written back out of range.

The option table binds each dialog control to a 32-bit field of Settings through a shape: Flag, Bit, Signed or Unsigned. FormFromSettings turns a field into a check state or text, and StoreForm turns it back. Nothing in the table can show a pick from a fixed list, so general.fullscreen has no control. I am adding a Choice shape. Its chosen index lives in a new `choice` member of ControlState, and a CHOICE macro sits beside the others. The item texts go in FULLSCREEN_CHOICES, in value order. The FULLSCREEN_* constants move into the settings header so the table can name FULLSCREEN_EXCLUSIVE.

Rather than add a fallback member to OptionField, I reuse its `bit` slot for Choice to hold the item to show when the value names none. The settings comment says any other value acts as 1, so the fallback is FULLSCREEN_EXCLUSIVE. On load, the value goes through uint32_t, so `value < FULLSCREEN_CHOICE_COUNT` rejects both negatives and values of 3 or more. On store, CB_GETCURSEL may return -1 (no selection), so I check both bounds and write the fallback in that case.

OPTION_FIELD_COUNT rises to 37, and CmbFullScreen joins the control enum. The dialog needs a drop-down list row on PageGeneral, filled with the strings in FormCreate, and the show and OK code needs to set and get the selection. Tests should pin the default showing 1, 2 showing 2, and 3, -1 and 7 showing 1. Storing 0 should write 0, and storing -1 should write 1. The dialog round-trip test should read back FullScreen=2.